The download benchmarks that compare DownloadFile with curl give numbers that cannot be trusted. curl's timing includes starting and ending a process. In the memory case, curl throws the bytes away while our download must keep them all. Collection of earlier strings can land inside our timed run. The reported ratio is just whatever the last round produced. I want a fair, repeatable comparison. Both sides should keep the bytes, curl should be timed by its own transfer time, and the results should be summarised over several rounds. That is the only way to judge whether the memory download meets its goal of staying at or below 1.2 times curl.

Today DownloadBench wraps our call in Seconds. That timed span also covers vm_settop, which drops the result string. The peer is timed by wrapping std::system("curl ...") in Seconds too, so curl pays for a shell, a process start and an exit that our in-process call never pays. For the memory case curl writes to /dev/null, which costs it nothing, while our side has to grow and keep a string of the whole body. Report is called every iteration and overwrites the counters, so the ratio shown is just the last of three rounds. A failure also only says "DownloadFile failed", with no code.

The fix for curl's side is to take its own figure. Running curl with -w '%{time_total}' through popen and reading a double gives its transfer time, from the start of the transfer to the last byte written, without process overhead. If the read fails or the value is not positive, I skip with "curl failed", though that round's ratio is still divided out and recorded.

For the memory case, a fair peer has to keep the bytes too. Writing to a file in /dev/shm gives curl a memory-backed sink. I name that file with the pid so parallel runs don't clash, and I remove it after each round outside the timing. The /dev/null run is still informative as a lower bound that no script download can reach. So in the memory case I run it as a second curl per round and report it under separate counters, curl_discarding_ms and ours_over_discarding. The main peer counter becomes curl_kept_ms for memory and stays curl_ms for the file case.

On our side, I call vm_setgcthreshold(L, 0) before the timed call, and again after settop, outside the timing. This collects the previous round's string first, the way a script that dropped it would have it freed, so no collection work leaks into the measured download. The failure message gets the returned code appended. I still call SetIterationTime with our time, so the benchmark's own time column stays ours.

Single rounds are noisy, so I keep per-round vectors and report medians. The median sorts a copy, returns 0 when empty, and averages the middle pair for even counts. The ratio is computed per round from runs made next to each other, then its median is taken. That is better than a ratio of medians, because drift across the run affects both sides of one round alike. I also report ratio_min and ratio_max so the spread is visible, and raise the iteration count from 3 to 5 so the median has something to work with. That needs <algorithm> for sort, min_element and max_element.

This is the measurement for the work elsewhere, which probably makes the memory download grow its string in place: reserving up to the announced Content-Length and resizing an open string without copying. There is nothing here for a unit test to pin down. The meaningful check is the output itself. With both sides keeping their bytes and curl timed by time_total, ours_over_peer should be read against the 1.2 goal, and ratio_min and ratio_max should sit close enough together that the median means something.